Several test and source files no longer match the project's formatting style. Some lines run past the 100-column limit, and some include blocks are out of alphabetical order. Bring the files back in line with the formatter so that a formatting check passes and later changes show only real edits.

In the sound test, two EXPECT_NE assertions that search captured stderr are wider than the column limit. The one for "Unable to play WAV file: " sits on a single line. The one for "Unable to load WAV file Dat/Wav/Telex.wav: " keeps the whole find call on its first line, which is still too long. The fix is to wrap them the way the formatter would. The first one breaks before std::string::npos. The second breaks right after the opening parenthesis, because its find expression alone is too long to follow "EXPECT_NE(" on the same line. The assertions themselves and their message strings stay exactly the same.

The same pass applies to the other files. Includes get sorted. Short expressions that fit are joined back onto one line, and long ones are wrapped. The string tables are realigned into columns, and trailing comments are lined up. None of this should change behaviour, so there is nothing new to test. The check is that the existing tests still pass and that rerunning the formatter makes no further changes.